The grid has no keyboard way to open the in-title filter list of the focused column. Users have to reach for the mouse. It also has no find dialog that a program can open over a grid with a text and a column already filled in. The wanted outcome has two parts. Ctrl+T should drop down the focused column's filter list, and a program should be able to replace that key or turn it off. The grid should also offer a find dialog that a program can open modally or modelessly, and that a program can replace with its own.

Today KeyDown calls the inherited handler and then goes straight to the dataset-driven navigation, so no key reaches DropDownFilterList. I want a global shortcut that a program can reassign, set to Ctrl+T to start with, where 0 means no key does it. I check it right after the inherited call and before the dataset check. That way the key still works without an active dataset, and it never falls through to navigation. I drop the list down only when stFilter_ is visible, sits in the titles (stflInTitleFilterEh), selectedIndex_ lies within columns_, and that column's STFilter is visible. Only in that case do I set key to 0. When the conditions don't hold, I still return, so Ctrl+T can't trigger some other grid action, but the key is not consumed for the handlers that run after KeyDown.

For finding, I add ExecuteFindDialog instead of having the grid build the dialog itself. It collects the fields of the columns whose fieldName_ matches, skipping columns with no Field, and hands off to a replaceable procedure pointer. That keeps the dialog's code out of the grid and lets a program put in its own. The pointer can be null, so I guard that call. The search panel's local Searched helper has to become the shared SearchesField, so the dialog and the panel agree on which fields to skip. Tests should pin down that Ctrl+T opens the list only under those conditions, that setting the shortcut to 0 disables it, and that ExecuteFindDialog passes the matching fields through.